The tests and sources include headers by bare file name, such as "cloud_account_admin.h" or "test_settings.h". That works only while every directory sits on one flat include path, and it hides where each header lives now that the tree is split into platform, app and test areas. Every include should name its path from the project root so the layout is clear and headers with the same name cannot collide. The service-account token tests also repeat the same token-endpoint and key-file setup in each test. That setup should be written once so new tests there stay short.

Today this test file includes blocking_wait.h, cloud_account_admin.h, http_stub.h, recording_http_server.h, service_account_token_cache.h, test_key_pair.h and test_settings.h by bare name. The rest of the project is moving to root-relative includes: platform/auth/cloud, platform/oauth, tests/auth_cloud, tests/peers and tests/stubs for the headers this file uses. I give each include its full path and keep them sorted alphabetically. Sorting mixes platform and test headers in one block, which matches how the neighbouring files are being rewritten. The build probably already puts the project root on the include path for the other files. I still need to check that this test target gets it too, and that the old per-directory include paths no longer hide a stale bare-name include anywhere.

The second problem is local to this file. GrantForBothScopesThenBearerCalls and OneGrantServesSeveralCalls each build a TestSettings, a TestKeyPair and an HttpStub. Each one listens and routes "/token" to a 200 reply granting "ya29.granted" with expires_in 3599. Each writes a service-account JSON for project "demo-veltora" and client "panel@demo-veltora.iam.example" into key.json under the settings directory, then points firebase/serviceAccountKeyFile at it. The two copies are identical, so any change to the key or the endpoint has to be made twice.

I could move this into a free helper that returns the three objects. The existing ServiceAccountTokens fixture is the more natural place, though: it already clears ServiceAccountTokenCache in TearDown. I don't want to put the key setup into ServiceAccountTokens itself, because other tests in the file probably rely on that fixture without a configured key, for example to exercise a missing or unreadable key file. So I derive a fixture from ServiceAccountTokens. Its SetUp calls the base SetUp first, then does the listen, the route and the key-file writing. The settings, keys and tokenService move into the derived fixture as members, and the two tests switch to it with only their Identity Toolkit stubs and assertions left in the body.

Moving the code into SetUp changes a few things I need to account for. ASSERT_TRUE inside SetUp returns only from SetUp, not from the test. Google Test skips the test body after a fatal failure in SetUp, so a failed listen or file open still stops the test as before. Member lifetime also changes. The stub, key pair and settings used to be locals destroyed at the end of the test body. Now they live until the fixture is destroyed, after TearDown has cleared the token cache. That order is fine: the cache no longer holds a token for an endpoint that is already gone when it is cleared. tokenService is declared after settings, so it is destroyed first, and the temporary key file outlives the server. Neither depends on the other at teardown. The tests must also use the fixture's settings member. If the settings code now sits in its own namespace, an unqualified settings inside the fixture resolves to the member, which is what the tests want.

Nothing else in this file needs to change. The RecordingHttpServer for Identity Toolkit stays per test, because each test answers different paths: accounts:update in one, accounts:lookup in the other. CloudAccountAdmin is still built from configFor(identityToolkit) with serviceAccountTokens().

The tests pin down the same behaviour as before, now without the duplication. A single grant against the stub's /token produces "ya29.granted", which is sent as the bearer on the Identity Toolkit calls. In the second test that one grant serves several calls, including concurrent ones, while the token is valid. After the move I want both tests to pass unchanged and the file to compile with only root-relative includes.